The device-permission test nests an unbraced `if` inside another unbraced `if`, with a gtest assertion as the only body. That is hard to read and fragile to edit. It should use braced blocks that match the project's style, and the test's behaviour must stay exactly the same.

The test makes the temporary device file mode 0600. When the test runs as root (`getuid() == 0`), it also looks up the "dialout" group and chowns the file to root and that group, so the file looks like /dev/ttyUSB0. It does this with two nested braceless `if`s, and the inner one declares `g` in its condition. `ASSERT_EQ` expands to an if/else construct, so bodies like this are easy to misread. They may also trip dangling-else or brace-style checks; that part is my guess.

I could just wrap both `if`s in braces, but that keeps two levels of nesting for what is one condition. Instead I fold the root check and the lookup into one pointer, `dialout`, which is set by a conditional expression and is null when the test is not root or the group is missing. Then a single braced `if` does the chown. The outcome is the same in every case: not root, root without dialout, and root with dialout. The other test file gets the same brace-everything treatment around its loops. No new test is needed, since nothing observable changes.